When a katakana noun comes right before a kanji noun that usually voices as the second part of a compound, the reading is given unvoiced. For example, ニュートン算 should read ザン, not サン. Today the kanji word only takes its voiced reading when it follows kanji. The katakana word should still stay a separate word, and it should not be merged into a compound with what follows it. One exception: paper named for a process or a maker keeps シ (リトマス紙, ケント紙). Readings the user has set must never change.

In joinNouns, a word is appended apart, and the loop moves on, when it is the first word, when it is not adjacent to the last output word, or when that word contains no kanji. Only the path that continues on to a possible compound can voice the word. There the joints table is looked up: if `joint` holds and `jointStarts.mayBegin` accepts the surface, the word gets the voiced reading. The old reading is pushed to the front of the candidates, and the source becomes Rule, unless the source is User. A katakana noun before 算 takes the early path because it has no kanji, so voicing never happens.

I don't want katakana words joined into compounds. The joinable check needs all-kanji surfaces for a reason: the compound reading would otherwise be drawn over katakana that already reads itself. So the fix belongs in the early path. If the last output word is adjacent, is a noun by isNoun, and consists only of katakana, I voice the current word but still append it separately. A small helper in the anonymous namespace decides "only katakana": the range ァ through ヺ plus the long mark ー, and the text must be non-empty. Half-width katakana and mixed text like "ニュートンの" don't count, which is the intent.

To avoid a second copy of the voicing logic, I move the table lookup, the User guard, the candidate prepend and the Rule source into one member, voiceAtJoint. The kanji path then calls it when `joint` holds, and its behaviour stays the same. The header needs the declaration. 紙 is an explicit exception in the katakana branch only, because リトマス紙 and ケント紙 keep シ. Keeping the exception out of the shared helper leaves kanji compounds with 紙 as they are.

Tests should cover these cases:
- ニュートン算 reads ザン and stays two words.
- リトマス紙 keeps シ.
- A User-sourced reading after katakana is untouched.
- A katakana word that is not adjacent causes no voicing.
- Existing kanji-compound voicing is unchanged.